When a test run is asked to retry failing tests, the JSON event stream gives no sign of it. A try that failed and was retried never shows up, and a test that passed only on a later try looks the same as one that passed the first time. The suite summary does not report how many tests were flaky. Consumers of the JSON output, such as CI dashboards, cannot see the earlier failures or pick out flaky tests. The JSON report should record each failed try that leads to a retry, mark the final result of a retried test with its try count and flakiness, and report the flaky count in the suite summary when retries are enabled.

Right now the JSON writer emits one line per test in test_finished. That line has the type, the event, the name and possibly exec_time and stdout. After that come outcome-specific members: a message for kFailedWithMessage, the ignore message for an ignored test that has one, a "time limit exceeded" reason for kTimeLimitFailed, and median, deviation and mib_per_second for benchmarks. run_finished builds the suite line as a single chained JsonObject expression. None of this knows that a test can run more than once. The coordinator is gaining retries, and TestResult now carries failed_tries, allowed_tries, a flaky flag and try_number(). The ReportWriter interface is gaining a pure virtual test_retrying, which JsonWriter has to implement or it will not compile.

For test_retrying I'll emit a separate line with type "test" and event "retry", plus the name and the try number from try_number(). The interface says the next try gets no test_started, so this retry line is the only mark the stream gets between tries. Consumers need the details of the failed try, so I include its exec_time when present. I include its stdout whenever it is non-empty, with no show_output check, because a failed try's output is what someone debugging a flaky test wants. I also add its message for kFailedWithMessage, or the time limit reason for kTimeLimitFailed. I won't reuse the full outcome block here. A try that is retried has failed, so the ignored and bench branches would be dead code.

The final test line needs the try information at its end. I'm moving the existing outcome members into a helper, add_outcome_members, which appends the try data after them. That keeps test_finished short and keeps the member order clear: outcome first, tries last. If result.flaky is set I write "flaky": true and "tries". If the test is not flaky but has failed tries, meaning it failed on every try, I write only "tries". A test that ran once gets no new members, so existing output for runs without retries stays byte-for-byte the same. That matters for consumers who parse exact lines.

For the suite line I'll split the chained expression into a named JsonObject so I can append "flaky" conditionally. I only add it when tally.retries_on is set. The coordinator sets that from options.run.retries > 0, so summaries without retries keep their current shape. With retries on, the count shows even when it is zero, and that is a useful signal in itself.

Edge cases. Benchmarks in bench mode get one allowed try, so they should never produce a retry line or a tries member. Tests finished as failures when the run ends receive their failed_tries and allowed_tries from the coordinator, so a test cut off mid-retry should report "tries" without "flaky". A flaky test may count as a failure if flaky tests are set to fail the run, which the JUnit writer seems to handle. In JSON its outcome kind decides the event word, and the flaky members are appended either way. Whether stdout shows on a flaky pass still follows the existing show_output-or-not-passed rule.

Tests should check several things. A retry line appears with the correct try number, message and stdout. A test that fails, is retried and then passes ends with "flaky":true,"tries":2. A test that fails on every try ends with only "tries". A single-try test's line is unchanged. The suite line includes "flaky" only when retries are configured. The recording writer in the test helpers already logs test_retrying events, which helps check ordering against test_finished.